The test that checks that loading an index shows every column in the form sits in the loading tests. It builds the same database row for every engine and locale pair that the saving test already builds and loads before it edits. The two do the same setup twice, and the only locale-dependent case in the loading file keeps its own locale reset. I want the full on-load check to run inside the saving test's existing load step, so each engine and locale is set up once. No field or state check should be lost, and each file's header should say where the check now lives.

Today loadShowsEveryColumn in the loading tests is data-driven over addEngineAndLocaleRows. It sets the default locale, inserts "IND1", builds an Editor and calls LoadIndice. It then compares fourteen text boxes, including the locale-formatted numbers such as txtValoreScarso and txtValErr, as well as the chart index, the relGest check state, the standard and modified probes, and the enabled state of tbEdit and tbOK. saveEditAndReread in the saving tests takes the same rows and does the same insert, Editor and LoadIndice before it starts typing. The first half of both tests is the same work.

My plan is to move that block of assertions into the saving test, right after its LoadIndice call and before the first editor.type. The test then becomes load, check, edit, save, reread, so I rename it loadEditAndReread and rewrite its comment and the file header to say it starts from a load. I am not adding a shared helper that both files would call. That would keep two tests paying for the same setup, and the saving test already has every precondition: the locale is set, the row is inserted, and the form is loaded. The assertions use `it` to choose between Italian and C formatting. The saving test probably computes that flag already for its typed values, but I need to confirm it is in scope before the new block. The block also needs QAction, so I add that include to the saving file.

In the loading file the test goes away, and so does its cleanup() that reset QLocale. That reset is only needed if the remaining loading tests change the default locale. I need to check that none of them call QLocale::setDefault before I drop it. The saving file keeps its own cleanup, so the moved assertions still run with the locale restored afterwards. I also note in the loading header that the every-column check now lives in test_record_saving.

Coverage has to stay exact. Every field value, both number formats, the chart index 2, relGest Checked, standard true, modified false, tbEdit enabled and tbOK disabled must be asserted for each engine and locale row before any edit happens. That way a load fault fails here and does not surface later as a confusing save mismatch.